Several windows make hidden labels to hold message texts and other translatable strings, and each window repeats the same few lines to do it. Some use a local lambda, others a loop over tuples. One shared way of making these holders is wanted, so the windows stay consistent and new messages are easy to add.

In TForm1::BuildPresentationPage a local lambda named message makes a TLabel on TabSheet1 with a given name. It sets the caption, hides the label and returns it, and Label18 and Label19 are built through it. TForm4, TForm5, TForm2 and TForm3 repeat the same steps, some as lambdas and some as structured-binding loops over std::tuple. I am moving this into one helper in the shared UI parts: MakeTextHolder(parent, name, text). It takes the text as std::string, so callers holding strings like TExportTexts no longer need c_str(), and string literals still convert. The lambdas in TForm1 and TForm5 are removed, TForm4's now just calls the helper, and here TabSheet1 is passed explicitly as the parent.

The behaviour must not change. Each holder needs the same parent, object name and caption, and it must stay hidden. That matters because ApplyLanguage probably finds these labels by their names when it translates them. In TForm2 and TForm3, the now-unused <tuple> includes go away, and TForm5 gains the UiParts include. A test should check that Label18 and Label19 exist under TabSheet1 with the right names, that they are hidden, and that they carry the Portuguese captions.